When the serial line drops partway through a Find Cameras scan (for example, the USB adapter is unplugged), the dialog should not carry on as though nothing happened. The scan should stop straight away. The progress text should say that the line was lost, and it should name the address and baud rate where that happened, along with how many cameras had been found. Cameras found before the loss should stay listed, and the main window's lamp should turn red. Installers need to see plainly that the scan was cut short, rather than take a partial result for a complete one.

The installer-tools tests already drive a Find Cameras scan against CamSim through RunModal. Each step is a lambda that pokes the dialog by object name (the rate checkboxes, StartButton, FoundTable), and every test ends by checking that MessageLog collected no texts. None of them covers the line vanishing in the middle of a scan. How the scanner and the lamp react to a hang-up still needs a look. Probably the scan keeps polling into a dead port, or waits out timeouts for every remaining address.

To test this, I start the simulator with cameras 1–8 and line timing. I untick 1200, 2400 and 9600 so only 4800 is scanned. Once at least 30 RX frames have been seen, I call sim.Stop(). The simulator's pseudo-terminal then hangs up, which is the closest thing to pulling the adapter. Stopping on a frame count rather than a timer keeps the point of loss inside the scan without pinning it to an exact address. That is also why the assertion checks only the start and end of ProgressLabel's text ("The line was lost at address " … ", 4800 baud: 8 found") and leaves the address free. Eight found also pins down that cameras found before the loss are kept. I need ProgressLabel as a QLabel, so QLabel has to be included.

"Ends at once" is observed by waiting for StartButton to be enabled again, because that means the scan has finished. Only then are the label and the table read and the dialog rejected. The test must also wait for the red lamp, and check that no message boxes popped up: the loss should be reported in the dialog, not through a modal error. The scanner code itself still needs changing so that the hang-up is detected and the scan aborts with this wording.